The load-step observer that our timing tools hook into only reports the shader, content, font and similar steps inside initDemo. Window creation, the initial loading-picture phase and the clock/music start go unreported, so startup profiles miss real time. Every startup phase should be reported.

Today beginStep and endStep are static helpers in the demo init file. They forward to loadStepObserver when it is set, and they only wrap the middle steps of initDemo. The clear/present loop, the key-table reset and loadOverlayTextures at the top run outside any step. So does the stopwatch and clock setup at the end. createMainWindow lives in another file and cannot reach the helpers at all. I will make them non-static, rename them beginLoadStep and endLoadStep, and declare them in the startup header. The observer's null check stays inside them, so calling them from the window code is harmless when no tool is attached.

I will wrap the top of initDemo as "loading_picture" and the tail as "clock_and_music_start". createMainWindow becomes "window", ending just before it returns. Any early return in createMainWindow would skip the end call, so that still needs a look. I also call reserveLargeHeap first in createMainWindow, probably so the reservation happens before anything else and stays outside the window timing. A test should attach an observer and check matched begin/end pairs, in order, for the new step names alongside the existing ones.